The results table lists each entry's rank, name and score, but not when the entry was made. It should show each entry's date and time in the user's local time, and leave the cell empty for entries stored without a date rather than inventing one.

The existing test already checks the table's rank, name and score cells, the empty name on the unfilled fourth row, and the highlighted row. I want it to also cover the date cell in column 4. The first entry's fixture data probably stores the timestamp 1'796'712'536 seconds since the epoch; I still need to confirm that before relying on the value. I build the expected text from that same value with QDateTime in UTC, convert it to local time and format it as "yyyy-MM-dd HH:mm". That keeps the check correct in whatever time zone the test runs, where a fixed string would break on machines outside one zone. This requires the QDateTime include.

The main edge case is the entry stored without a date, Cy in row 2. Its cell must be truly empty. A zero timestamp must not turn into a 1970 date, and no placeholder text should appear. The test compares that cell against an empty QString. The table code that fills these cells probably needs its own look to make sure it does the local conversion and the blank handling the test expects.